When a game bundle has a loading picture, the player window jumps straight to the game's own size as soon as the game has loaded. The picture then fades in a window of the wrong size and shape. The window should keep the loading picture's size while the intro is shown. Only once the picture has faded should it take the game's intended size, and that must happen before play starts. The window tests also lack coverage for the F11 and Alt+Enter full-screen toggle and for quitting cleanly on a signal.

Today `WindowPlayer::launch` loads the game, asks the engine for `intendedDisplaySize`, and applies it on the spot. If the game reports a positive width and height that differ from the window, it calls `centreWindow` and sets the view's aspect ratio from the game's size. Otherwise it uses the current window's ratio. `fadeIntro` runs after that, so the loading picture is drawn in a window already sized for the game. My plan is to keep the game's size in two members and have `launch` use only the current window's aspect ratio. A new step called between `fadeIntro` and `playWaitUntilDone` then applies the stored size. I prefer this to reordering `launch` and `fadeIntro`. The intended size is only known after `loadGame`, and the intro already depends on `launch` having run.

The deferred step has to keep the old guards. A game with no size (zero or negative) leaves the window alone. A window that already has the game's size is neither moved nor recentred. Only a real change calls `centreWindow`, updates the aspect ratio and reshapes. `launch` still ends with `reshape()`, so the intro view is laid out for the window as it is.

The test should show the order of events. I'll write a 100×80 white PNG as `Contents/Resources/Default.png` in a scratch bundle, which needs a small libpng writer in the test file. Then I'll check that "probe: screen 100 80" appears in the log before "probe: screen 240 160", and that the latter comes before "probe: play". A second test covers full screen. F11 should report 1920×1200, probably the test display's size, and Alt+Return should restore 240×160. The game should never see a `return` keyDown. `player-fullscreen` should read "0". After SIGINT the process should exit with status 0 and run `shutdownEngine` exactly once.